If a Ctrl+C, console close or termination signal arrives while the writer is renaming a structure's files into place, the process can end with the structure half renamed, or with the earlier files' second names left behind. A request should instead take effect before or after the renames, never during them.

Today OnInterrupt runs on its own console-control thread. It takes g_liveMutex, deletes every temporary in g_live, and lets the process end. Nothing stops it from firing in the middle of WriteStructureFiles' rename loop. There some targets are already replaced and earlier files still carry backup names. The handler only knows about temporaries, so it cannot put the renamed files back. I want a termination request to wait until the renames are over.

On Windows the handler thread can simply block. I'll add a g_holdMutex that the writer locks before the renames and unlocks after them. OnInterrupt takes it first, before g_liveMutex, so it waits and then cleans up. POSIX handlers run on the interrupted thread, so a mutex there would deadlock. That side probably needs signal blocking instead, which keeps the request pending until release.

The Platform interface gets a default no-op so other platforms build. The writer holds it through an RAII guard, so early returns release it. The lock and unlock must pair on one thread, because std::mutex requires the locking thread to unlock.

A test should pin down that an interrupt raised during the renames only takes effect after the last one.